A level needs a pause that freezes it in place, with the Time Challenge clock stopped and the board hidden. A mouse press on a paused level should only resume it. Neither that press nor its release may select or match a tile, including finishing a pair whose first tile was picked before pausing.

Right now handle_click treats every press and release the same way. On a press it routes to the settings popup or another overlay, or to the board. If a paused state existed, a click meant only to resume would fall through and act on the board. The release matters too. If a tile was selected before the pause, the release that follows the resuming press could complete the pair. The test pins this down: select cell 7, pause, then press and release cell 8. The level must be running again with selected_cell still 7, and the clock must move again afterwards.

So while level_paused() is true, a press just calls resume_level() and returns. I keep a file-local flag, resuming_release, so the matching release is swallowed. Any later press clears the flag, so a release that was somehow lost cannot keep swallowing input. I prefer this over comparing click positions, because it does not care where the pointer was released. I still need to check whether both buttons pass through here. Since is_left is ignored, a press on either button resumes.